The viewer's HTTP server answers one connection at a time. A browser often opens a speculative preconnect that sends nothing, and a client can also stall halfway through a request. Either one holds the single server thread until its time budget runs out, so the page's polling requests queue behind it and the viewer feels frozen for seconds at a time. A silent or stalled connection should delay no other request and be dropped after a few seconds. A client that sends its request and then half-closes must still get its answer. Closing the viewer must still return promptly.

Right now `run` polls only the listener and the wake-up pipe. It accepts one socket and hands it to `serve_connection`, which blocks in `wait_for` until the request head, the body and the response are done or a 2-second `connection_budget` expires. While that happens nothing else is accepted. A preconnect that never sends a byte costs every other request up to the full budget. The comment on `connection_budget` even says the thread answers one connection at a time, so this is the design and not a slip.

The cause is that waiting is tied to one socket. Spawning a thread per connection would fix the blocking, but it breaks the one-thread promise in the header. `route_viewer_request` would also then run concurrently against `*shared`, which probably assumes a single caller. I would rather keep one thread and make it watch every open connection in a single poll. Each accepted socket becomes a small state record holding its fd, deadline, accumulated input, located head end, pending output and bytes sent, plus flags for client EOF and for being finished. Reading, deciding the response and writing become separate non-blocking steps. Parsing and routing still happen one request at a time in list order, so nothing about routing changes. Since an idle socket no longer blocks anyone, I can raise the budget to 5 seconds to be kinder to slow clients. I also cap open connections at 64 by giving the listener slot an fd of -1 when full, so the kernel backlog holds the rest.

Each loop iteration first erases connections that are done or past their deadline and closes them. It then builds the pollfd list with the wake pipe first, the listener second, and each connection asking for POLLIN until it has output and POLLOUT afterwards. The timeout is the nearest deadline, rounded up with `ceil` so the loop does not spin at a deadline, or -1 when no connection is open. A readable wake pipe still breaks the loop at once, and all remaining sockets are closed on the way out. That keeps `close` fast and is what the `close()` comment should now describe: its one wait also watches the wake-up.

There are several edge cases. A client that sends its request and immediately shuts down its write side may have its data and EOF arrive in the same read pass. So EOF alone must not end the connection. I try to build a response first and treat EOF as fatal only if the request is still incomplete. The body is still read before replying so that closing does not reset the connection early. A head without its terminator past `max_request_head` is dropped. An oversized Content-Length gets 413 without waiting for the body. Total buffered input is bounded by head plus body limits plus the separator. HEAD still omits the body. After a full write I shut down the write side and mark the connection done. POLLHUP or POLLERR show up as nonzero revents, and the following recv or send turns them into EOF or done.

The header comment at the top needs rewriting too. It should say the thread watches every open connection and that a silent or stalled one is dropped after 5 s.

The test should connect an idle socket and a second one that sends only part of a request line and stops. It should then check that a normal GET is answered well inside the old stall, bounding it loosely so it catches a hang without being a speed check. It should check that a request followed by a half-close still receives the full HUD JSON. Finally, `close` should still return within its 2-second bound while those idle sockets remain open.